A store whose open failed, for example because the path names a folder, can be left in an unclear half-open state. Statements run on a store that never opened, or failed to open, should fail plainly with "The store is not open." and never run against a dead connection.

sqlite3_open can hand back a connection handle even when it fails. If SqliteDatabase::open only reports the error and keeps that handle, isOpen probably still answers true afterwards. A later execute would then run against a connection that cannot work, and the error it gives would be SQLite's rather than one that says the store never opened. A database that was never opened at all probably goes down a similar unguarded path. The fix is to close and clear the handle on every failure inside open, so a failed open leaves the same state as never having opened.

Execute, and probably prepare as well, should check for a live connection first and return a StoreError with the text "The store is not open." I still need to check whether other entry points need the same guard. The test covers both cases. A default-constructed SqliteDatabase must give that exact message from execute. Opening a temporary folder must return an error, leave isOpen false, and make execute give the same message afterwards.